Products that use one cell per transform entry are capped at 2^22 entries, so large multiplications, around n × n in the millions of cells, cannot use the fastest two-prime path. We want that path to handle transforms of up to 2^26 entries, so that balanced products reaching tens of millions of cells per operand stay on it. The planner tests should cover operands that large. They should also confirm that the planner never asks the kernels for more than they can do.

Today the kernel-limit test checks that a single-cell transform has a log of at most 22, and a multi-cell one at most 20. Its grid goes up to nx of 9'000'000 and ny of 3'000'000. The "n x n" families in kFamilies stop at 4'000'000. The cap of 22 comes from the primes: kPrimes were chosen with 2^22 | p − 1, so no longer root of unity exists. I am switching kPrimes to primes with 2^26 | p − 1, with g required only to be a non-square. kWide keeps 2^22, so the multi-cell limit of 20 stays as it is.

Full twiddle tables at 2^26 entries would be large in doubles. So the long stages keep only a run of each stage's table and build each twiddle as the product of two table entries. That means a rebuilt bound argument in the SIMD comment and kNear tied to the run length. The table builder also has to size and fill the runs rather than extend from the old size.

In this test I raise the single-cell bound to 26 and add 40'000'000 to both the nx and ny lists. Those are the cases that now reach the new limit. At 40M × 40M the entry count goes past 2^26, so the planner must pick several cells or another method there. The test then checks that log stays within the kernel cap and that 1 << log covers the entries. I also extend the two "n x n" families to 40'000'000 so that the reviewed grid reaches the new sizes. The expected table in GridAsReviewed probably needs a look against the new planner output.